A port's settings can be saved to and restored from a profile (INI) file. Today nothing lets a user say which kinds of settings that covers. Users want to choose whether basic settings, flow control, buffers, timeouts, parity or other settings are persisted, so restoring one port's profile does not overwrite settings they want to keep.

The header already has small enums such as TModemSignal and TComError, each paired with a TSet alias over a fixed-width integer, with bit n standing for ordinal n. So I add a TSettingsGroup enum with six members, sgBasic through sgOthers, on std::uint8_t, and a TSettingsGroups alias as TSet over std::uint8_t. Six members fit in eight bits. I prefer this to a run of separate bool properties because it matches how events, errors and modem signals are already held, and it lets the port carry a single PersistedGroups field. That field defaults to {sgBasic}, so by default only the basic settings are covered.

The port class gains that member, and the save and restore code probably has to check the set before touching each section of the INI file through TIniFile. A test should check that the default holds only sgBasic, that a group left out of the set is neither written nor read back, and that an empty set does nothing.